If the telemetry page is closed while the window steps for entering race mode are still in progress, the coroutine keeps going and works on a page that is gone. With no compositor, the last step can log a "failed" warning against the closed page. The window should also end up as a normal window: not full screen, not always on top, not hidden from the taskbar, not frameless. Closing mid-transition should be quiet and leave nothing of race mode behind. It needs a regression test for one display and for two.

Right now `enterRaceMode` awaits one window call after another: full screen, always-on-top, skip-taskbar, background colour, and on several displays also the title bar style, bounds and frameless. Nothing checks whether the page is still alive between awaits. `initialWindowLayout` checks a QPointer only once, after reading the bounds, so the layout steps that follow are never guarded either. If the page closes mid-sequence, its restore runs, and then the remaining steps from the suspended coroutine land on top of that restore and touch state that belongs to a destroyed page and controller.

I plan to guard every await with a QPointer to `TelemetryPageState` through a `whileAlive` helper. The intent is that the rest of the sequence is dropped once the page is gone, so the closed page's restore owns the window. A single check at the end would not be enough, because each await is a separate resume point where the page may have vanished. I need to confirm that `whileAlive` really stops the coroutine instead of returning a default value. After the bounds read, `page->savedWindowBounds` is dereferenced directly, which is only correct if that holds.

The test uses a fake window that can hold a named call pending. I want one row for a single display and one for two, holding a call that is still to come in each sequence: `setAlwaysOnTop` and `setFrameless`. The test disables transparency, opens the page and advances 100 ms for the layout. It then presses enter, checks that the transition is running, and closes the page; `ClosableObject` confirms that the page is really closed. Then it releases the held call, processes events and advances the clock for the restore. The console must show no "failed" line, and full screen, always-on-top, skip-taskbar and frameless must all be off.